When the serial port is reopened at 115200 for the boot loader, bytes the old firmware sent at its previous rate are still waiting in the input queue. They get read as noise at the new rate, and they can drive the upgrade handshake. A stale start of the upgrade must not happen. Tests also need a way to shorten the handshake window instead of waiting out the full fixed time.

Today reopenSerialForBootloader closes the port and opens it again at 115200, then attaches the serial link to the engine. Closing the port does not empty the system's receive queue, though. Whatever the firmware sent at the old rate is still there, and the engine reads it as bytes at 115200. That garbage can contain ACK or 'C' by chance. I'll call serial->discardInbound() after the reopen succeeds and before m_engine->attach. That way the engine never sees pre-switch bytes. The YModem side is getting its own noise filter as well, so the discard is probably a first line and not the only guard. Doing it here, right where the rate changes, is simpler than trying to tell stale bytes apart later.

Both startUpgrade and startUpgradeAfterHardwareReset call beginHandshake with the fixed kHandshakeMs and print kHandshakeSeconds in the notice. Tests that drive the whole flow against a simulated device need a shorter window. So both calls should use the member m_handshakeMs, which the header now exposes through a setter. The notice must use that same value, rounded up to whole seconds with (m_handshakeMs + 999) / 1000, so a sub-second window doesn't read as 0 seconds. A test should set a short window and check that the notice and the timeout follow it. It should also check that stale input from before the reopen never reaches the engine.